The test that checks how the pictures folder is found from a user-dirs.dirs file in the home folder's config directory is bulkier than it needs to be. It wraps itself in an anonymous namespace, keeps a local filesystem alias, repeats the full config-file path in several places, and spells out the home prefix and a separate description in every table row. I would like it tightened so each row is just the file contents and the expected folder relative to home. It should cover the same cases and keep saving and restoring HOME, so it is quicker to read and extend.

The test is POSIX-only, under `#ifndef _WIN32`. It creates a temporary home containing `.config`, `Bilder` and `Meine Bilder`. For each row it removes `user-dirs.dirs` and, if the row has text, writes that text to the file. It then checks that `picturesFolder()` returns the expected path, with HOME pointed at the temporary folder and `XDG_CONFIG_HOME` and `XDG_PICTURES_DIR` unset. Each row is an anonymous struct holding a label, the file text, and an absolute expected folder, and every expected folder but the "no file" one starts with `home +`. The test sits in an anonymous namespace that serves no purpose, since a TEST macro needs no enclosing namespace. It also declares `fs` as a local alias and builds the `.config/user-dirs.dirs` path twice.

I'll compute the config-file path once, next to `home`. The three directories get created in a short loop, and each row becomes a pair of file text and folder suffix. The expectation becomes `home + folder`, which makes the "no file" case an empty suffix that falls back to home itself. I'm dropping the label column and streaming the file text into the failure message instead. The text is distinctive per row and shows exactly which input failed, so it identifies the row well enough. A separate description would just need maintaining. Structured bindings keep the loop body short. I'll also remove the `fs` alias and write `std::filesystem` in the few places it is used.

The cases stay the same: a plain `$HOME/Bilder` entry after a comment line, an indented entry following another XDG key, and two `XDG_PICTURES_DIR` lines where the last one wins. That last one is given as an absolute path built from `home` and still needs it in the text. There is also a trailing slash with CRLF, and a missing file that yields home. The "last of two" row keeps its absolute path because it checks that both `$HOME`-relative and absolute forms are accepted.

Restoring HOME from `savedHome` and removing the temporary tree at the end stay as they are. Nothing outside this test should need to change, though I should check that the file has no other anonymous-namespace helpers that depended on the wrapper. The test still pins down parsing precedence, quote and whitespace handling, trailing-slash stripping and the fallback to home.